Listing a single folder currently returns every entry it has, so one enormous folder can produce a reply too big for the page to hold. Folder listings should be bounded the way the tree walk already is: show the first entries and clearly mark where the listing stopped.

Today ListFolder reads the folder's project entries, reserves room for all of them, and turns each one into a childless FileNode. Nothing caps the count, so a folder with a huge number of entries flows straight into the reply. The tree walk already stops at a bound and says where it stopped. The one-level listing should do the same, so the two stay consistent. I'll add an optional maxEntries parameter with a generous default constant. Current callers keep compiling, and tests can pass a small bound.

When an entry remains after the cap is reached, I append one extra node whose name says the listing stopped and gives the limit. It is not a directory, and its path is built with platform::appendEntryName from the folder. The reserve becomes min(size, maxEntries) + 1. The header comment must explain the bound. A test with a bound of 2 should pin down that the first two names come back in order, then the exact note text, and that the note is not a folder.